In the fingerprint key APDU test peer, the slot list answer and the matched-slots answer each carry their own copy of the same slot-encoding loop: one byte per slot, or the module key's identifier per slot. They could drift apart. Both answers should come from one encoding, with unchanged output.

Right now slotList(), once its scripted lists in m_lists run out, walks m_finger.slots(). For each slot it appends moduleId(s) when m_dialect is KeyDialect::ModuleKey, and otherwise appends the slot truncated to a byte. matchedAnswer() does the same thing over m_matched once m_matchedScript is empty. If someone changes how ModuleKey identifiers are encoded and updates only one of the copies, the two answers stop matching with no warning. So I'm moving the loop into one private const member that takes a vector of uint16_t slots. Both methods call it with their source after the scripted path.

The scripted pop_front paths stay as they are. Each dialect's output should be byte-for-byte the same, empty slot lists included. The helper needs a declaration in the header next to the other private answer builders. Existing tests for both answers in both dialects should pass without changes. If they don't already cover ModuleKey plus an empty slot set, that case is probably worth adding.